The per-tick hit check gets slow when fire lines are long and oblique. The candidate search takes a line's whole bounding box, so one diagonal line across the map pulls in most units, and each of those units is then tested against every line. The check should cost roughly in proportion to the units that actually lie near each line. Reports and each unit's hit flag must stay exactly what the plain loop over every unit and every line produces, including flags carried from one tick to the next.

Today CPlanLayer::CheckHits builds a grid over the units and asks FindCandidates for a sorted, unique list of units that some line may hit. The region it queries per line is a box, so a long diagonal line covers a large area, and every unit in it goes through the full per-unit pass over all lines. CUnitCanLoad::CheckHits also carries a cross-product prefilter, ClearlyBeyond, whose rounding margin had to be argued carefully just to skip the exact distance formula. The cost follows the bounding boxes, not the strips that can really hit anything.

I want the finder to produce (unit, line) pairs by walking the grid along each line. Column by column, it queries the line's y over that column, widened by the strip's half-width h·c/dx, and then does the same row by row for the y span. Vertical and horizontal lines fall back to a band query, and lines with non-finite ends fall back to the whole grid. Only those pairs get the exact OutsideBothSpans / DistanceToLine test. The hits are sorted by unit, then line, so the reports come out in the order of the full pass. I prefer this to tightening the box or keeping ClearlyBeyond. The exact test now runs on few pairs, and a prefilter whose margin must be justified is one more place where the fast and slow paths could disagree.

Flags are the tricky part. A line that does not hit a unit only clears its flag, unless it is the unit's own line. So for each unit, a hit is reported only if the flag was 0 coming in, or if some line of another striker lies between this hit and the previous one. The missBetween helper covers this. A unit with no hits still ends with its flag cleared whenever any line belongs to another striker. Several cases need care: the same line twice in a row keeps the flag and gives no second report, a striker's own lines never affect its flag, and degenerate point lines must be handled. A unit at NaN must also get the same flag the plain loop gives it, even though it never lands in a query box.

The test should recompute the expected result with the literal nested loop, using the same geometry helpers and distance 0.01. It should cover several rounds with carried-over flags; lines that are oblique, vertical, horizontal or a single point; strikers drawn from the units themselves; a duplicated last line; and a NaN unit. It then compares both the report list and every unit's m_HitFlag after each round.